Notification clicks and replies reach the program through one delegate call, and the program has to read a type and an optional response to tell them apart. A "NotificationReplied" from the server is taken for any of our ids, even when no reply field was offered, when the last presentation check took the field away, or when the server lacks "inline-reply". Empty replies and arbitrarily long ones are taken as well. Clicks and replies should come through separate calls, and a reply should be accepted only where a field was really offered, with a sane length bound.

Right now `UserNotification` carries `activationType` and `response`, and the signal handler routes both "ActionInvoked" with the default key and "NotificationReplied" into a single `activate`, which ends in `didActivateNotification`. Every consumer then has to inspect the type to see whether text arrived. `checked` also has to reset those two fields after the presentation check, only because they live on the same struct the program fills in. The reply path checks nothing beyond the id being ours or recently withdrawn. That means a server, or whatever holds its name, can report a reply for a notification that never showed a field, and the text reaches the program as if the user typed it.

I want the split made at the signal. The delegate gets `didClickNotification` and `didReplyToNotification(notification, reply)`, and the activation enum and response field leave `UserNotification` altogether. Nothing after the signal can then mix up a click and a reply, and `checked` goes back to returning whatever the presentation check returns. I could keep one call and add checks inside it, but the type/response pair would still be there for someone to misread later.

To know whether a field was offered, I don't want to track a separate bit. Instead, the notification kept as delivered should say so. In `send`, after the check, I clear `hasReplyButton` when the server lacks the reply capability, and the action builder then trusts `hasReplyButton` alone. This handles the case where the presentation check drops the field (the lock, for example) and the case of a server without "inline-reply". The reply handler looks the id up through a shared `known` helper and refuses a reply if that notification has no field. It also refuses an empty reply and one longer than a new `maximumReplyLength` of 64 * 1024 bytes. Each refusal is logged. The withdrawn notifications that still answer keep their `hasReplyButton`, so a reply typed as one went away still counts if it had a field.

Callers change too. The delivery code that builds notifications should take the reply field from the settings' choices rather than computing it inline. Every delegate implementation has to move to the two calls, and probably more of them exist than the one I'm thinking of.

In this test file the recording delegate becomes an ordered list of answers, each noting whether it came as a click or a reply. The existing tests that send replies now have to deliver with a field, so I add a `withReplyField` helper and use it wherever a reply is expected to land. Without that, those tests would fail for the right reason.

The new test should pin down each case against a marker. After every stimulus I send a click on a marker notification, wait for the marker to arrive, and compare what was heard before it, relying on the server keeping its signals in order. The cases are: a click gives exactly one click, and a normal reply gives one reply. A reply exactly `maximumReplyLength` long passes, while one byte more is refused. An empty reply is refused, as is a reply to a notification delivered without a field, and one where the check cleared the field. A click or a reply to an id never given is ignored, and so is "inline-reply" arriving as an ActionInvoked key. Finally, against a server without "inline-reply", the delivered list shows no field, a reply is refused, and a click still comes through.